The program is gaining a friends list: players you want to be told about when they turn up on a server. The command-line help does not mention friends at all. It does not say that a throw-away `--settings` profile also holds them, or where they are kept on disk. Users need that to back up, move or inspect their friends list, so the usage text should cover it.

The kUsage text currently says `--settings DIR` keeps "settings and favorites" in DIR. The footer says favorites live in ~/.local/share/Farsighter/farsighter/favorites.dat and settings in ~/.config/Farsighter RTCW.conf, or under DIR/data/Farsighter/farsighter/ and DIR/config/ with `--settings`. Friends are being added alongside, with a friends button in the main dialog and a notifier for friends who turn up. They are stored as friends.txt in the same data folder as favorites.dat. So I only need to extend the help text. I won't add a new option, because the existing paths already cover the new file.

I will say "settings, favorites and friends" in the `--settings` line, and describe friends.txt as "beside" the favorites rather than repeating the full path. Adding the clause makes the footer lines longer, so I'll rewrap them to keep each one a reasonable width. I still need to confirm that the friends file really is written into the same data directory under a throw-away profile, or this text will be wrong. A test that checks `--help` output should look for friends.txt and the profile wording.